The pronunciation field in the dictionary editor uses special symbols, but the editor gives no way to look up what they mean. Users editing entries need a quick way, right next to the pronunciation, to show or hide the legend that explains those symbols. It should not steal keyboard focus while they type, and it should have a Czech tooltip like the rest of the interface.

At the moment buildEntryArea puts pronunciationEdit_ in row 2 and lets it span columns 1 and 2. The sound row under it already uses column 2 for soundButton_, with soundEdit_ only in column 1. So the natural place for an information button is column 2 of the pronunciation row. I shrink the edit to a single column and add a QToolButton there with the standard information icon, the object name "btinfo" and a Czech tooltip, which I also reuse as the status tip. I give it Qt::NoFocus so that tabbing through the entry fields is unchanged.

The editor should not own the legend window itself. It already takes a callback for the sound window through setSoundWindowOpener, so I follow the same pattern with a setLegendToggler setter that stores a std::function<void()>. The click handler calls it only if one has been set, so a missing toggler does nothing instead of crashing. Whoever wires up the editor still has to supply the toggler. I need to check where setSoundWindowOpener is called and add the matching call there. A test should check that "btinfo" exists, sits in row 2, column 2, takes no focus, and calls the toggler once per click. It should also check that a click with no toggler set does nothing.